The FTP client's sources and tests do not follow one formatting style. Some places write `QFtp *q` and others would write `QFtp* q`. Constructor initializer lists, switch cases and enums are laid out differently from file to file. Statements are wrapped at an older, narrower width, and some test code packs whole if/else branches onto one line. This makes reviews noisy and hand edits drift further apart. The whole client and its tests should be brought to one consistent layout that a formatter can keep in place, with no change at all in behaviour.

Today the implementation attaches `*` and `&` to the name, as in `QFtpQueuedCommand *c` and `const QString &text`. The member-initializer lists of `QFtpQueuedCommand`, `QFtpPrivate` and `QFtp` run on one or two comma-joined lines. Empty constructor bodies take two lines of braces. Calls such as the `failHead` calls in `prepareTransfer`, the size-mismatch check in `piFinished`, and the `QStringList` brace lists in `login`, `list`, `get`, `put` and `rename` are broken at a narrow column. The two headers use the same name-side binding, and their enums are spread one enumerator per line. The test responder goes the other way: its if/else chain puts a condition and its statement, or a braced block of two statements, on one line.

The root problem is that nothing enforces a style, so every file reflects whoever last edited it. I want a single mechanical layout. Pointers and references bind to the type. Initializer lists get one member per line with a leading comma. Empty bodies collapse to `{ }`. Short case labels are put on one line together with their statements. Short enums become one line. The wider line limit lets most of these wrapped calls fit on a single line. Multi-line constructs that still exceed the limit, such as the `QStringList` initializers, continue on a following line without the old hanging indent.

I am deliberately not folding any logic cleanup into this. Tidying `startNextCommand`'s switch or merging the duplicated `failHead` messages is tempting, but mixing semantic edits into a whitespace-only pass would make it unreviewable. It would also hide a regression behind the churn. So every token stays the same; only spacing and line breaks move. Keeping it purely mechanical also means the formatter can be rerun later and produce nothing new.

A few spots deserve a second look. The `QOverload<int, const QString&>::of(&QFtpPI::error)` template argument only loses a space, so it must still select the same `error` overload. One-line case labels like `case QFtp::SetTransferMode: piFinished(...); return;` must keep their `return` and `break` exactly where they were, so no case starts falling through. In the test's if/else chain, no braces are added; branches are split across lines and `else` moves up onto the preceding `}`. I need to check that each `else if` still pairs with the right `if`, especially around the REST/RNFR and SIZE blocks. Trailing comments on the `download` and `uploaded` members lose their alignment padding, but the text stays the same.

The change touches more than this file. The `QFtp` public header and the private header holding `QFtpQueuedCommand` and `QFtpPrivate` get the same treatment, and so does the test helper with its scripted server. Probably the other client sources such as the PI and DTP classes need the same pass too, so the style is uniform rather than partial. I also need to commit the formatter settings that produce this output, so the result can be reproduced.

No new behaviour means no new test. What has to hold is that the project builds without warnings that differ from before, and that the existing FTP tests run unchanged against the scripted server and give the same outcomes. A useful guard is to run the formatter in check mode over these files and expect no differences. That pins the layout so later edits cannot silently drift back.